When one family tree folder fails part way through an alert scan, for instance because a table is damaged, the whole scan stops and the error reaches the caller. The folders after it are never scanned. Their birthdays and anniversaries go missing, and nothing says which folder failed or why. The wanted behaviour is that each failing folder keeps the alerts already found in it and is named along with its cause, while the other folders are still scanned. Separately, a folder that another program saves while it is being read must give alerts from one consistent state, not from a mix of two.

Today RefreshOutputList clears the alert list, picks the ignore index and then loops over options.Folders, calling ScanFolder for each. ScanFolder opens the tables, loads kinship, finds the date columns, runs every ticked query and closes up. Only column queries catch their own engine errors, into columnErrors_. Any other exception, such as the failing marriage query in the existing test, escapes the loop. The scan then never reaches later folders, the added events or the jubilee marking. The old test even pins this down: it expects a runtime_error and an ignore index left empty.

I want each folder to be caught on its own. Inside the loop I wrap ScanFolder in a try. On an exception I reset kinship_, close the tables and the query so the next folder starts clean, and record a message built by TReadProblem::FamilyTreeInPart(folder, error). I rename columnErrors_ to problems_, so the column errors and the folder failures sit together and callers read them through Problems(). Alerts found before the failure stay in the list. The test then expects John from /trees/a and Mary from /trees/b, one problem sentence naming /trees/a with "table is damaged", and the ignore index set to "SurnameIdx", since the scan now finishes normally.

The second need is consistency. If another program writes a person while I read, I could list a wedding from the new version beside a birthday from the old one. The tables layer gets ReadAsOneState(read), which probably reruns the callback until it sees a stable state. The catch is that each rerun must not pile up results. Before calling it I note alerts_->Count() and the sizes of problems_, kinshipMessages_ and lostHomes_. Inside the callback I cut all of them back to those marks and clear missingPartners_ before loading kinship and running the queries. For that I split the queries out into RunFolderQueries. The missing-partners message moves to TellMissingPartners and runs once, after the stable reading, so it is not counted twice. The alert list needs a DropAddedSince method, which still has to be written.

Another approach suggests itself: collect into a fresh per-folder list and append it at the end. But alerts_ is the shared output and other members write straight into it, so trimming back to marks is less intrusive. Some edge cases need care. If a later reading throws, the catch keeps whatever that reading added, which matches "keeps what was found". Kinship must still be reset and the tables closed on the error path, because the normal cleanup at the end of ScanFolder is skipped.

The fake tables gain a readings count and a beforeReading hook so a test can change rows between readings. In that test the baptism row is "Old" on the first reading and "New" on the second, and the list must hold John and only "New SMITH", nothing from the first pass. The failing-folder test pins the kept alert, the scanned second folder, the exact problem text and the ignore index.